ITextControl and IBitmapTextControl each carry their own copy of the logic that sets text pushed from the plug-in. Each copy treats a null string as empty and redraws only when the text really differs. The two copies can drift apart. The same behaviour should live in one place and be used by both controls.

Right now IBitmapTextControl::SetTextFromPlug repeats ITextControl's code line for line. It maps null to "", returns early when strcmp says mStr already holds the string, and otherwise calls SetDirty(false) and sets mStr. I'm moving the compare-and-store into a free helper declared in the ITextControl header. It takes the KIT_String and the incoming string and reports whether it replaced the text. Each control then calls SetDirty(false) only when the helper returns true. I prefer a free function over making IBitmapTextControl inherit from ITextControl, because the controls draw differently and inheritance isn't needed just to share this step.

The bitmap control's source file has to include the text-controls header. One thing changes slightly: SetDirty now runs after the text is stored rather than before. That should be harmless, but it is worth checking. A test should cover three cases. Passing null leaves the text empty. Passing an identical string neither marks the control dirty nor changes it. Passing a different string does both.